`check` takes a long time with many watched posts, because it seems to fetch them one after another. It should fetch several at once while staying polite to each forum: by default at most two connections to one host, with a per-host limit settable by `--max-per-host` or `maxConnectionsPerHost` in the settings file (the command line wins), and an overall cap via `--max-connections`. Both limits must be whole numbers from 1 to 64, and a bad value must be refused with a clear message. However the answers arrive, the output must still list posts in the order of the watch list, so scripts and users see a stable result.

Today the reply check seems to walk the watch list one post at a time. The old progress texts point that way: "checking post 1", then "checking post 1 (page 2 of 3)", then "checking post 1 (page 3 of 3)", then "checking post 2". That single ordering is also why the CLI output comes out in list order: it is only a side effect of fetching in sequence. When fetches overlap, posts finish in whatever order the servers answer, so the run has to keep its results and report them in list order. It cannot print each post as it completes.

The "checking post N (page x of y)" status strings also stop making sense when several posts are in flight. I'll replace that stream with a progress signal carrying done and total, and a finished signal carrying new replies found and posts not checked. The main window then builds its panel text from these, ending with "x of y", and the tests that captured status strings move to the new signals. PagedThreads should count fetched pages instead of reading page-progress text. The order in which a thread's pages are served may also change, so that test should sort before comparing. I still need to look at everything else that listens to the old status signal.

The limits should come from one place. The default is two connections per host. The per-host value is taken from the settings key, then overridden by `--max-per-host` if given. `--max-connections` caps the whole run. Values are parsed as whole numbers in 1..64. "many" and 0 must fail with "--max-connections takes a whole number from 1 to 64" or the `--max-per-host` form of that message, rather than being clamped or silently ignored. A per-host limit above the global cap gives the global cap, so `--max-connections 1` means one connection open at a time even though the per-host default is two.

The CLI test has to force out-of-order answers. I'll put four posts on one host, with delays that shrink down the list so the first post answers last. It then checks that the JSON lines still name the posts in list order. It also reads the most connections the test server ever had open at once, which the server helper probably needs to start counting. The cases to pin are: two by default, one from the command line, one from settings, one from the global cap, and two when the command line overrides a settings value of one. Before each case I rewrite the settings file and reset the tally so the cases do not leak into each other.